Receiving a package has two weak points. The disk-space checks read the real free space, so tests cannot make "not enough space" happen and the Chinese refusal path goes untested. Also, temporary files that earlier runs leave in the temp folder ("kelvara-*.tmp") pile up forever. I want the free space to be something a test can fix, and I want the program to be able to clear out its own leftover temporaries while leaving alone any that a running copy still uses.

Today the import code calls QStorageInfo(...).bytesAvailable() directly, once before unpacking the database and once before copying attachments. That gives a test no seam. This file already has a fixed-clock seam (FixedNow with SetCurrentDateTimeForTesting), so I follow the same pattern. A static qint64 starting at -1 holds the test value, and FreeSpace(path) returns it when it is non-negative, otherwise the real QStorageInfo figure. SetFreeSpaceForTesting(-1) returns to the real value, which is why the new receive-safety fixture resets it in its destructor. The import code then calls FreeSpace instead of QStorageInfo, and the header declares both functions.

For the leftovers I iterate QDir::tempPath() over "kelvara-*.tmp", including hidden files. I remove only regular files that are not symlinks and whose lastModified is more than a day old, so a copy still running keeps its own files. I use the real currentDateTime here, not the test clock, because file times are real. Where this gets called at startup still needs a look. A test should set the free space below the declared size plus margin and expect the 磁盘空间不足 refusal.